We can't tell whether a drawing on disk is still the file we last read or saved. Someone else may have rewritten, replaced or deleted it since. We need a cheap check for this, so a save doesn't silently overwrite another program's changes.

Today `ReadWholeFile` calls `stat` on the path but keeps nothing from it, so we have nothing to compare against later. I'll record a small snapshot of the file: whether it exists, its size, its modification time in nanoseconds, and its inode and device. Two snapshots of the same name are compared with a defaulted `==`. I won't hash the contents, because that means reading the whole file each time. Also, a rewrite with identical bytes should still count as a change. The modification time alone isn't enough either, since its resolution can be coarse. The inode catches a file that was renamed over the old one, which is probably how saves replace files through their temporary.

The function uses `stat`, so it follows links. Any `stat` failure gives the default value with `exists` false. That means a permission error looks the same as a missing file, and two readings of a missing file compare equal. The test needs to pin down five things:
- A missing path reads as not existing.
- The size is right after a write.
- Two readings with nothing in between are equal.
- A `WriteDxfFile` of the same text gives a different identity.
- After removal the file reads as not existing again.

The callers that keep and compare these snapshots still need a look.